The two routines that build the class moment matrix, `class_mnts` and `getPartmnts_DCT`, each end with the same block. It divides the per-level sums by the number of images used and copies each level into that class's four columns of `Allmnt`. The two copies can drift apart, and a fix to the indexing or the averaging would have to be made twice. I want this step written once and used by both routines. The results must not change, and a class with no usable images in `getPartmnts_DCT` must still keep its zeros.

Both routines gather per-class sums in a volume `acc`, one frame per pyramid level. Each frame holds 4 by NC values in `pix[0]`. Afterwards, for L from 0 below `pyddepth`, each routine divides every one of the NC*4 entries by the count and moves the 4 by NC block into `Allmnt`. The block goes to columns 4j to 4j+3 and rows NC*L to NC*L+NC-1. `class_mnts` divides by `used`. `getPartmnts_DCT` divides by `usable[j]` and folds a `usable[j] > 0` test into the loop condition. Apart from that the bodies match, down to the coords set up for `move`.

I'll pull the body into a small helper that takes the accumulator, the count, the class index and `Allmnt`. It will iterate over `acc->nframes` rather than take `pyddepth` as another argument. That is only equivalent if `acc` is always allocated with exactly `pyddepth` frames, which is probably true but needs a check at both allocation sites before I rely on it. I prefer `nframes` because the helper then can't walk past the frames it was given.

The zero-count guard stays with the callers, not in the helper. In `class_mnts` the count is checked earlier, and the routine exits with an error before reaching this point. In `getPartmnts_DCT` the comment says an empty class keeps its zeros, so the call becomes conditional on `usable[j] > 0`. Keeping the guard outside means the helper can assume a positive divisor, and each routine's own policy for empty classes stays visible where it is decided. The helper still modifies the accumulator's frames in place, as the old loops did. Both callers free `acc` straight afterwards, so that is harmless.

A test should pin `Allmnt` for a small set of classes from both entry points, comparing the block in each class's column range at every level with the expected mean. It should also cover a class whose images are all too small for `getPartmnts_DCT`, checking that its columns stay zero, that its count is zero, and that the call does not divide by zero.